The source does not follow one consistent formatting style. Some switch statements pack a whole case onto one line, constructor bodies are written as `{}` in one place, and long expressions run past the column limit or wrap at odd points. Include groups are also out of alphabetical order in places. The code should be brought in line with the project's formatter settings so that running the formatter changes nothing and real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

In the page layout code, `PageMetrics::LineHeight` maps each `TextStyle` to its line height with one-line cases like `case TextStyle::Title: return titleLine;`. The `Flow` constructor ends in a bare `{}`. The title line in `Header` breaks the concatenation just before the trailing `header.black`. The caption push in `LayoutDiagrams` runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any edit nearby picks up unrelated reflow. The same patterns show up elsewhere: `StyleFont` has one-line cases, a dialog file has a misplaced `press_label.h` include and overlong constructor calls, and the tray menu builder and a status window test have long lines.

I want to reformat rather than hand-tune a few spots. The aim is that the formatter leaves the tree untouched afterward, which only holds if its output is accepted as-is, including the less pretty wraps. That means splitting each case label from its return and writing the empty body as `{ }`. It also means breaking the title concatenation after `header.white` so the operators lead each line, and putting the caption initializer list on its own continuation line. I should not rewrite the switch as a lookup table or fold the string building into a helper. That would be a real change mixed into a cosmetic one.

The risk is a slip that changes meaning, such as a lost `break` in `StyleFont` or a reordered include that exposes a hidden dependency. So the fallthrough default `return bodyLine;` and every case's statements must stay intact. The existing layout and font tests should pass unchanged, and a formatter check in dry-run mode should report no differences.